The save test that makes an Ogg file with ffmpeg still starts it through QProcess, while the other tests are dropping QProcess for running helper programs. It should create the same one-second stereo Vorbis file some other way, and on failure it should report the exact command that failed.

Right now the test calls QProcess::execute with ffmpeg and a list of arguments to write song.ogg, then asserts that the exit code is 0. The clipboard test is moving to a small child-process helper, and that helper's header explains why QProcess is being avoided in the tests. I'll point to that explanation from here instead of repeating it. This test doesn't need to read output or keep a process alive, so a full helper is more than it needs. Running the command to completion with std::system is enough, and it removes the QProcess include.

Going through a shell means the arguments turn into one string. The path comes from the test directory, so I'll wrap it in single quotes, assuming the temp path has no quote in it. If ffmpeg is missing or fails, std::system returns a nonzero status, and comparing it to 0 catches that. Streaming the command into the assertion message shows exactly what ran. Everything after the file is made, the loading and saving as WAV or MP3, stays as it is.